When no dialog presenter is installed, the fallback presenter writes About text and error reports straight to standard error, and the error report always answers "don't send". The fallback should stop printing. It should only auto-accept plug-in dialogs and otherwise behave like the base presenter.

Today `GetPresenter` returns the installed presenter if there is one. Otherwise it returns a function-local static `XTerminalPresenter`. That class overrides `ShowAbout` and `ShowErrorReport` to dump text to `std::cerr`, and `ShowErrorReport` returns false. It also overrides `RunPluginDialog` to return true. So a host without a UI still gets console output and a hard-coded refusal for error reports, and that output diverges from whatever the base class does. I'll drop those two overrides and the `<iostream>` include. I'll keep only the `RunPluginDialog` override and rename the class to `XAcceptingPresenter`, since "terminal" no longer describes it. The static's variable name can stay.

This only compiles if `XDialogPresenter` gives non-pure defaults for `ShowAbout` and `ShowErrorReport`. I still need to check that, and check what those defaults return, because the error-report answer changes to whatever the base returns. A test should check three things with no presenter installed: `GetPresenter` returns the fallback, `RunPluginDialog` returns true, and `ShowAbout` and `ShowErrorReport` write nothing to stderr while matching the base behaviour. It should also check that an installed presenter still takes precedence.